The rule for when a split must round exactly as the pairwise solver would appears several times in the roomy-layout code: in `direct_split`, twice in `roomy_sizes` and twice in `solve_roomy`. It is written sometimes as "exact and n within `kPairedUpTo`" and sometimes as its negation. Nothing says why the rule exists, and the copies could drift apart when one is edited. I want this rule stated once, with its reasoning recorded where it lives, and every place that relies on it using that single statement. Layout results must not change at all.

Today several sites make the same decision. They decide whether the result has to match how the pairwise form's solver rounds, or whether the best split can stand. `direct_split` bails out on a near rounding tie when `n <= kPairedUpTo`, inside a branch already guarded by `exact`. `roomy_sizes` allows a single run of one scale only when `!exact || n > kPairedUpTo`, and it rejects far-apart scales when `exact && n <= kPairedUpTo`. `solve_roomy` rejects area-share requests under the same positive form, and it only calls `raise_for_overlap` under the negated one. These are one concept written five ways, and the reason behind it lives nowhere in the code.

The reason, as I understand it, is this. Within the pairwise form's reach, a directly worked-out split has to agree with the solver's rounding, ties included. In longer rows the solver's sums drift by more than a tie is worth, so matching it is pointless and the best split should stand. I'll put that in a short comment on a small `noexcept` predicate taking `exact` and `n`. The comment should give the actual limit in segments. I need to confirm that `kPairedUpTo` really is 64 before writing that number down.

I considered keeping the inline expressions and adding comments at each site. That leaves the duplication and the negated forms in place, and those are exactly where a future edit would go wrong. I also considered a member or a lambda inside `solve_roomy`. But the rule is used across free functions, so a free function placed before `direct_split` is the natural spot. The negated sites become `!rounds_as_solver(exact, n)`. By De Morgan that is exactly `!exact || n > kPairedUpTo`, so nothing shifts at the boundary.

`direct_split` is the one case worth checking closely. There the call sits inside `if (exact && near_rounding_tie(...))`, so passing `exact` again is redundant but harmless: with `exact` true the predicate reduces to `n <= kPairedUpTo`, which is the current test. I'd still pass `exact` rather than hard-coding `true`, so the site reads the same as the others. `n` is `sizes.size()` in `direct_split`, and in the other functions it is whatever local `n` they already use, so no new values get computed. Other places in the project may spell the same condition inline. I should search for `kPairedUpTo` and fold any such site in as well.

Because this is meant to be purely a refactor, the tests should pin equivalence at the edges rather than new behaviour. I'd want layouts at `n == kPairedUpTo` and `n == kPairedUpTo + 1`, each run with `exact` true and false. They should cover a near-tie boundary in `direct_split`, a single-scale run in `roomy_sizes`, far-apart scales, an area-share end hold, and the overlap-raise path in `solve_roomy`. Every split they produce must be identical to what the current code yields. The existing suite should pass unchanged.